The status line for a selected image shows only its index, bit depth and dimensions. It does not say whether the image is stored as PNG or as a bitmap, or how many bytes it takes in the file. Users who choose PNG compression per size need to see both facts, and the byte count should be easy to read at a glance.

Today ImageStatusText builds "Image #N, X bpp, W x H" from the entry, using the image's own bit count when it has one. A cursor then gets its hotspot appended. Nothing reports the storage format. Now that the sizes dialog can store chosen sides as PNG, the status line is the natural place to confirm it. The image already answers IsPng(), and the directory entry carries BytesInRes, so no new state is needed. I'll add a new message, StatusStorage, with the text ", %s, %s bytes". It goes after the dimensions and before the cursor hotspot, so the existing prefix stays the same.

For the byte count I want fixed comma grouping such as "1,384" regardless of locale, so the status text and the tests stay predictable. A small local helper that inserts a comma every three digits from the right is simpler than depending on a locale-aware formatter. Values under 1000 must get no comma. The existing status expectations have to gain the BMP byte suffix, and a PNG case should check that the text starts with "…, PNG, ".